Each card search should look at the USB bus again, so cards plugged in or removed since the last search are picked up. When two drivers are combined, the search is currently not passed on to either of them, so one that remembers its last scan can report stale cards. The combined driver should also accept exactly the same "Ezusb-N" names as the drivers it wraps.

CompositeEzUsbDriver maps a global slot onto one of two inner drivers. Slots below first_'s DeviceCount go to first_, and the rest go to second_ with firstCount subtracted. It has no way to pass on a "search begins" signal. The libusb driver is becoming able to keep its card list and open handles between calls, and FindUsbCards is about to call Rescan on the current driver. So the composite has to forward Rescan to whichever of first_ and second_ exist. Without that, the inherited empty default would swallow the call and the wrapped libusb driver would never rescan.

The composite also has its own hand-written name parser. It checks the prefix, then runs a digit loop that rejects non-digits but stops a long name only once slot already exceeds 99, so a three-digit name like "Ezusb-123" still gets through. The libusb driver caps the name at two digits. Rather than patch the loop, I'll use the shared ezusb::SlotOfName and build the inner name with ezusb::NameOfSlot, so every driver parses and formats names in one place. A test should check that Rescan reaches both inner drivers and that a missing one is skipped. It should also check that "Ezusb-100", "Ezusb-" and non-digit names are rejected, and that slots on either side of firstCount still go to the right driver under the correctly shifted inner name.